When a box's poster list on the server is older than the counter this console saw there, and two reads agree, the console treats it as doubtful. It loads the list but gives no verdict on what it sent, and its kept sends stay waiting. That list was put there on purpose by another desk, so it should be judged like any load and deployed over. Only a list that holds another box's file should stay doubtful.

Today `refuseForeignFiles` sets `m_doubtTaken` whenever the second read matches `m_firstRead`. It does not ask why the first read was doubtful. `refusalOf` only returns a refusal text, so the caller cannot tell "older than seen" from "another box's bytes". I need that distinction at the second read. So I am moving the lookup at the end of `refusalOf` into its own helper. The helper returns empty when `box`'s own record has this checksum. Otherwise it returns the first other holder by name. `refusalOf` keeps its old result through it. A folder-wide check then walks `sharedFiles()`, skips names that are not files in the folder, and asks the helper with each file's `CalculChecksum`.

If that check finds another box's file, the load stays doubtful. If not, it is the older-than-seen case. That case must be judged normally, but it must not be recorded through `BoxFileOrigin::seen`. Recording it would lower the counter seen, and the next deployment has to go above the highest one. That needs a second flag, reset at Begin. The comment on `getIDfilePlayer` needs updating too. Tests should pin down both cases: a list below the counter seen is judged and deployed over, and another box's list read twice stays doubtful.